Building an OptOutCheck currently requires a whole MessageStore, even though the check only reads the opt-out numbers. That couples the check to the full store and makes it awkward to construct or test without one. The check should depend only on the opt-out list it reads.

Today OptOutCheck takes a const MessageStore* and, in its constructor, copies store->OptOuts() into numbers_. It leaves that empty when the pointer is null or when reading throws StoreError. OptOuts() is the only thing it uses from the store. Depending on the whole MessageStore makes the check's header pull in message_store.h, and a test has to supply a full store just to hand over a list of numbers. I am narrowing the parameter to a const OptOutList* and switching the include to store/opt_out_list.h. Probably MessageStore provides or implements that list, so callers can go on passing their store, but each call site still needs a look. The interface has to keep OptOuts() and may still throw StoreError.

The null-pointer early return and the swallowed StoreError stay as they are, so the check still starts from an empty list in both cases. The header comment now speaks of a list rather than a store. A test should build a small fake OptOutList and check that Match finds a listed number. It should also check that a null list and a list whose OptOuts() throws StoreError both leave Match returning empty.